Several helper names read like terse abbreviations. Examples are MultiCheck's rectOfChk and getCheck and the free function strOfCode, which turns a code into its text. They make the widget and code API harder to read than the rest of the codebase. Give them clearer, conventional names. Callers and tests, including the smart-pages tests, should keep compiling and behaving exactly as before.

The smart-pages tests call MultiCheck::rectOfChk to find the centre of a checkbox cell before clicking the "hundredsRow" digits 1, 3 and 5. They call strOfCode to turn a chosen code from the smart-shrink result into the text answered at the "结果兑奖" prompt. These are being renamed: rectOfChk to checkRect, getCheck to isChecked, strOfCode to codeText. Every caller has to follow, so this file needs both call sites updated.

I am only renaming. Keeping the old names as aliases would leave two spellings for the same thing, so I am not doing that. Behaviour must not change. The filter test should still reach 300 codes after "号码缩水", and the snapshot test should still pick the middle code of the result. rectOfCap and indexOfCap keep their names for now. The error text "RectOfChk Index Error!" stays as it is, and the MultiCheck tests already expect it from checkRect. No new test is needed. The existing tests compiling and passing against the new names is the check, and the rest of the suite probably still needs a look for leftover uses.